The map window depends on the whole main window. It reaches through it for the state, the paths, the dialogs, the status line, the mode check and the coordinate controls. Because of that, the map code cannot be built or tested without constructing a full MainWindow, and every change to the main window ripples into it. The map window should depend only on the few things it actually uses, handed to it explicitly. Its database build, its search and its map selection must behave exactly as before: the same beeps, messages, status texts and box updates.

Right now MapWindow holds a MainWindow& and calls window_.state(), window_.paths(), window_.dialogs(), window_.setStatus(), window_.programEnded() and window_.widgets() throughout Command13_Click, BuildMapDatabase and FindMapForPosition. The position callbacks come in as a PositionCalls struct of two std::function members. Those are updatePosition and positionPixel, checked by testing whether updatePosition is set. The map code uses a small, known slice of the main window, but the type it names is the whole window. That is why the source file includes main_window.h.

I want to replace that single reference with a plain struct of references listing exactly what the map uses. That covers the controls (a MainWindowControls), the NavigatorState, a StatusLine, WindowModes for programEnded, Dialogs, SoundPlayback, DosPaths and ShellPlugs. I'll store it by value as links_. The constructor then takes those Links plus an optional QObject parent instead of MainWindow&. I considered passing an abstract "map host" interface, but it would just repeat the main window's API under another name. A struct of concrete references makes each dependency visible at the call site and lets a test wire in its own pieces. The header can then forward-declare Dialogs, SoundPlayback and NavigatorState and include main_window_controls.h and dos_path.h. The .cpp swaps main_window.h for navigator_state.h.

The position link changes too. Rather than two std::functions I'll take a pointer to a gps::PositionCalls interface, null by default. FindMapForPosition then tests the pointer and calls position_->UpdatePosition() and position_->positionPixel(). That drops <functional> from the header. In the same spirit, MapWindow will implement gps::MapSearchCalls, so FindMapForPosition becomes an override. That lets the GPS side trigger a map search through an interface rather than through the main window.

The behaviour has to stay identical, so the edits in the .cpp are mechanical. I need to keep a few details as they are. BuildMapDatabase still returns immediately if modes.programEnded() is true after the yield inside the build loop. The status is still restored to the map label when writing the database fails. FindMapForPosition still beeps only when no earlier load failure was already reported (the told flag). It also still rewrites NSText/EWText only when records is non-empty. With position_ null, the typed position is still not placed, as before.

Other code must follow. Wherever MapWindow is constructed, probably in the main window, it now has to build the Links. The caller of setPositionCalls has to pass a gps::PositionCalls* whose lifetime outlasts the map window. The GPS side needs the MapSearchCalls interface to exist. The test fixture loses its window->control helper and gets its own findChild-based control template. That suggests MainWindow no longer exposes control() the same way, so other helpers need a look. Every remaining use of window_ elsewhere in the map code, outside the functions here, also has to be converted.

A test should pin down that the map window can be constructed from Links alone. It should check that a search with no database beeps and shows the no-database message. It should check that building with no map loaded beeps with the no-map-files message. It should check that a successful search sets the corner boxes, the map status line and the status text. It should also cover both cases of the position link, null and set: when set, UpdatePosition is called and the returned pixel is used for the view position.